When a search-engine rule yields nothing in the rule tester, the author only sees an empty report. There is no way to tell whether the fetch failed or timed out, whether the page held the no-results marker, or whether the block marker was missing or found blocks with empty fields. The tester should explain what the engine answered and what each marker matched, so broken rules can be diagnosed.

ExtractPage today reads the page by the rule and hands only finished items and keywords to the sink. Everything that happens on the way is lost: whether ZeroHTML stopped the read, whether CycBorder occurs at all and where it first appears, how many blocks were cut, how many urls, titles and contents survived cleaning, and whether keywords were looked for. The tester's FetchPage also hides the outcome. It returns an empty string for a timeout, a non-200 status or an undecodable body alike. I add an optional PageTrace pointer to ExtractPage, defaulting to null, so existing callers stay as they are. The trace holds plain flags and counters that the reader fills as it goes. I prefer that to a second sink interface because a rule author wants counts of fields, not items. Those counts include fields whose block never became an item, which the sink never sees. The trace is filled up to a marker error as well, so a partial picture survives a thrown Error.

On the tester side, fetching moves into a shared FetchRulePage that reports an EngineOutcome. Test::Explain combines that outcome, the page length, the trace and any invalid-argument marker error, and RunTest returns the report with its explanation. The web test should check that the page shows the markers section, "block marker (CycBorder): found" and a verdict of items found.